Today a line run with even a few NaN vertices (gaps in the line) falls off the fast indexed drawing path, even when its x values are otherwise sorted. Real data often has occasional gaps, and such runs should stay about as fast as gapless ones. The benchmarks also need a case covering sorted million-point runs with regular gaps, so that this speed is measured and guarded.

The benchmark helper RunAgainstFloors builds a NoisySine of n points and draws it against the floor bitmaps, with or without the index, and with an optional version so that kept polylines are reused. None of the cases put a NaN in the data, so every indexed case measures only gapless runs. In the renderer, the fast path now goes through gap runs that the index records, found with a partition_point bisection. Once that is in place, a benchmark is needed that shows sorted runs with gaps staying on that path and costing about what the gapless runs cost.

I am adding a trailing gapEvery parameter that defaults to 0, so the existing callers keep their behaviour. When it is positive, I set y to NaN at every gapEvery-th vertex, starting at gapEvery/2, so that no gap lands on the first vertex when gapEvery is above 1. That means pts can no longer be const. The new BM_LineRun1e6IndexedGaps uses 1000 points per gap at n = 1e6, which gives about a thousand gap runs. That is under the index's limit of 64 + Count()/256, so GapsKnown stays true and the benchmark exercises the fast path and not the fallback. Correctness, including ends, long runs and views beyond the data, is pinned by the unit tests, not here.